The save-copy test for damaged page content only checks one kind of damage: a Flate stream whose checksum is wrong. A stream that stops inside its last block, from a wrong /Length or a writer that quit early, is now also read up to the break and marks the page as damaged. Saving must treat it the same way. The page keeps its old stream, and a font replacement on that page is reported as not reaching it. This case needs test coverage. A stray test for number formatting also sits in this test file and does not belong with these save tests.

The test ContentThatBreaksOffKeepsItsOldStreamAlsoWhenAFontOnItIsReplaced builds a one-page file whose content is a deflated "BT /F1 12 Tf ... (kept) Tj ET" with the last byte's 0x10 bit flipped, so the checksum fails. It runs twice, with and without replacing a font. It checks that the page keeps its old stream and that the writer says the replacement did not reach the page. The reader now also flags a second kind of break. If the data stop inside their last block, the page's contentDamaged is set and the status line reads "Der Inhalt der Seite 1 endet vor seinem Ende und wird nur bis dorthin gelesen." The saving side should react to that flag in the same way, but this test only feeds it the checksum case.

I add a second coded stream. A short string is no good for a cut, because losing a few bytes from a tiny deflate stream may leave nothing useful or may only remove the checksum. The reader's own test shows that cutting 4 bytes counts as intact and cutting 12 counts as damaged. So I build a longer text: the same BT line followed by 300 short path lines, deflate it, and drop the last 12 bytes. That goes past the checksum and into the final block. The test then loops over both coded strings and, inside, over the replace flag, so every existing assertion runs for both kinds of damage. I keep the checksum case as it is, renamed to wrongSum.

The assertions stay the same for both inputs. The text "(kept)" is in the opening line, and that line should survive the cut. What matters is that the stream itself is not rewritten from the partial read. The cut case differs only in why the page is damaged, so reusing the body is the right way to show the save path does not care which kind of break it was.

I update the comment above the test to name both causes: a wrong checksum, and data that stop inside their last block. I keep the reason why the page keeps its old bytes: what was read would lose what other readers find beyond it.

Separately, the WriterNumbers test for NumberText has nothing to do with saving damaged content or the missing-objects line. I take it out of this file. Its cases, such as 595.276, 1e-9 giving "0", and 2e20 being clamped, probably belong with the writer's own tests, so I still need to check that they are covered there and not simply lost.